The sources do not follow one consistent formatting style. Some signatures and calls wrap early at a narrow width while neighbouring code runs much wider. Some one-line function bodies sit on the same line as the signature and others do not. Include blocks are out of order, and trailing comments are misaligned. Running the project's formatter over a file produces a large, noisy rewrite, which buries real edits in review. The goal is for every file, including the plist helpers, to match the formatter's current output exactly, with no change in behaviour, so later changes show only their real content.

The plist helper file works correctly but is laid out for a narrower line width than the rest of the code now uses. `writeTemporaryFile` has its signature split over two lines, the temporary-name expression broken after the `=`, and the `ok` condition spread over three lines. `setInteger`, `readPlistDictionaryIfValid` and `writePlistAtomically` wrap in the same way. The destructor and `size()` go the other way: each has its whole body squeezed onto the signature line. None of this is wrong, but it is not what the formatter produces now, so anyone who formats the file gets a pile of unrelated churn.

The sources do not match the current style setting. The wider width lets those wrapped signatures and expressions fit on one line. The single-line function bodies have to be expanded, so `PlistDict::~PlistDict` and `PlistDict::size` each get a proper body block. The other files in the same pass show the same rules: the hid peer add-on's short lambdas and `nodeOf`, the control server's includes and its `read` loop, the USB string descriptor helpers, and the header comment next to `PlistDict()`. Because of that, I'll run the formatter over the whole tree and not fix this one file by hand. Hand edits would drift again, and the point is that the tool's output is final.

One alternative is to leave the old layout and keep the narrower setting. But the newer code already follows the wider style, so going back would mean rewrapping far more lines. The other is to reformat only the files touched soon. That keeps the tree inconsistent and just puts the noise off until later.

The things to watch are all about not changing meaning. Reordering includes in the control server file moves `<fcntl.h>` ahead of the standard headers and sorts `<algorithm>`, `<cstring>`, `<utility>`. That is harmless as long as no header depends on inclusion order, which I'll confirm with a build. Default arguments such as `mode = 0600` on `writePlistAtomically` must survive the rewrap unchanged. The `mode & 07777` masking and the short-circuit order of `writeAll`, `fchmod`, `fsync` in `writeTemporaryFile` must also stay exactly as they are. Comments above functions stay untouched.

No new test is needed, because nothing changes at runtime. The existing plist round-trip, atomic-write and read-if-valid tests should pass unchanged. If the project has a format check, it should now report no differences for these files. Rerunning the formatter on the result should leave it untouched, which is the real check that the tree has settled.